The show timer, which starts a program and reports how long its window takes to become viewable and to get its first frame, gives map times that are too late when the program draws the moment its window maps. It also gives up when any other viewable window of the program shows first at a different size, even if the window being timed shows later. It should time the map and the first drawing as the X server reports them, pick the program's top-level window by the requested size, work with or without a window manager, and fail only when no such window shows and is drawn into within 10 s.

Right now, on every MapNotify the loop calls viewableWindowOf, which walks up to two levels of children with a pidOf property query, a window-attributes query and a query-tree request, each waiting for a reply. Only after those replies arrive does it read millisecondsSince(start) into shownMs. It then asks for the geometry of the window it found and exits 1 if that window is not WIDTH x HEIGHT. Damage reports are timestamped as they arrive, but the map time is taken late.

That lateness is the cause. A program that starts drawing as soon as its window maps keeps the server busy, and my queries wait behind that drawing. The map time then measures the drawing, not the map. The size check adds a second problem: whichever viewable window of the process maps first decides the outcome, so an early window of another size ends the run even if the right window would have shown later.

So I want each event timed on arrival, with no questions asked of the server before the decisive events are timestamped. CreateNotify on the root already carries the window's width, height and override_redirect flag. That lets me pick candidates at creation with no query, skipping override-redirect windows such as menus and tooltips. With a window manager the client window is moved into a frame, and the frame is what maps on the root. I therefore follow ReparentNotify for candidates and record the top-level that holds each one in frameOf. When the new parent is the root, the window is its own top-level; otherwise topLevelOf climbs with query-tree until the parent is the root. That step does wait on the server, but it happens at reparenting, probably before the frame is mapped. MapNotify and damage reports go into mappedAt and firstDamageAt with try_emplace, so only the first of each is kept. The pidOf check moves to the point where a candidate has both a mapped frame and a first damage. By then the times are already fixed, so the reply no longer affects them.

I could keep the old tree walk and only move the timestamp earlier. But finding the window still needs replies, and the geometry check would still throw out the right window when another one shows first. Picking by creation size avoids both problems.

The edge cases need care. Without a window manager, frameOf stays the window itself and its own MapNotify counts. A window of the same size from another process becomes a candidate but fails pidOf. A message box of another size never becomes a candidate, so the run ends by the 10 s limit. That limit now applies from the start rather than only after a window showed, and the message reads "no %dx%d window of %s showed and was drawn into". The exit 1 when the program ends first stays. Because the old geometry check and its "showed instead of" message go away, the header comment needs rewriting to describe choosing by size, reparenting into frames and the no-waiting rule. I also need std::map included.

To test this, I would run it against a program of known size both with and without a window manager, and check that the map time comes before the first-frame time. I would also check a program that draws right at map time, and confirm that one opening a differently sized message box exits 1 after 10 s. Another window of the same size from an unrelated process must not be picked.